CoInitialize keeps its "already started" flag in a thread-local static. That flag survives when a test wants a fresh layer, so a second test gets S_FALSE where it should get S_OK. It should follow the rest of the layer's state, which can be reset all at once.

Right now CoInitialize keeps a thread_local bool. It returns S_OK the first time and S_FALSE after that. Nothing can clear that flag. The rest of the layer is moving into one state object reached through layer(): the class table, the message queue, paint state, first-idle tasks, the key latch and the accessibility observer. startAfresh() replaces all of it, and that is how tests get a clean layer. The per-subsystem reset functions like resetQueue and resetClasses are going away. If this flag stays thread-local, it is the one piece of state that survives a reset.

I'll add a componentRuntimeStarted bool to the layer state. Then CoInitialize just does std::exchange on it and picks S_FALSE or S_OK from the old value. That needs <utility> and layer_state.h included. The layer runs all its windows on one thread, so "once per thread" means the same as "once per layer". I should say that in a comment so nobody thinks real COM threading semantics got lost. A test should check that CoInitialize returns S_OK and then S_FALSE, and that it returns S_OK again after startAfresh().